The data grid can only show a Boolean field as text: each cell reads "True" or "False", and changing one means opening a text editor and typing. Screens such as a user-rights form need Boolean columns shown as check boxes with no text beside them. When the grid allows editing, a click or Space should tick or untick the box in the record, putting it into Edit as a typed change would. Leaving the row should post it. Such a screen must also be able to stop the grid from adding or deleting records, while still letting it change the ones it shows.

Today DataSetModel::data answers only DisplayRole and EditRole, plus the alignment role for numeric fields. For the current row it reads the live field through displayText or editText. For other rows it reads the cached texts. setData accepts EditRole only, and only when flags reports ItemIsEditable. Inside the guarded block it moves to the row, puts the dataset into Edit through the source if needed, and writes through setFieldText, skipping the write when the text is unchanged. A Boolean field therefore always shows as text and can only be edited as text.

I'll let the grid be told, by field name, which columns are check boxes. The model keeps these names in lower case and compares them case-insensitively, since the form may spell them differently. isCheckBox accepts a listed column only when its field is Boolean, or when the field cannot be resolved at all. A name that points at a non-Boolean field falls back to text. For a check-box column, data answers only CheckStateRole and returns nothing for DisplayRole, so no "True" or "False" appears beside the box. On the current row the state comes from the live field's asBoolean. On other rows it comes from the cached text compared with "True". That depends on the cache storing displayText output, which I should confirm for Boolean fields. To support this I'll split the cache lookup out of data into its own helper, so both paths can use it, including its adjustment for a pending insert row.

For editing, the write-to-the-record sequence (move, enter Edit, write, remember a refusal) must stay shared, not duplicated. I'll factor it into writeField, which takes a callable that does the actual field write. The text path keeps its rule that an unchanged cell does not mark the record modified. The check path writes only when the field is null or its value differs, so a repeated tick doesn't dirty the record. That same condition lets a null field become an explicit false. The writability test also moves into its own helper. flags then gives ItemIsUserCheckable to check-box columns and ItemIsEditable to the others, never both, so no text editor opens on a check-box cell. setData accepts CheckStateRole only when the cell is user-checkable. Changing the set of check-box columns changes what data and flags return, so setCheckBoxFields wraps the update in a model reset.

On the grid side I'll add a pass-through setter for the check-box fields and a switch that stops the keys that append, insert or delete records. Insert, Ctrl+Delete and moving down past the last row (and probably Return) must be checked in the grid's key handling so they honour the switch; that code still needs a look. I'll declare the new private helpers and the check-box field list in the model header, and include the header for std::function if it isn't already pulled in.

A test should build a table with an integer key and a Boolean column holding one true and one false row. It should confirm the check states, and that the cell's display text is empty. A click on the box must put the table in Edit and set the field. Space must toggle it back. Down, Insert, Ctrl+Delete and Return must leave the row count at two. Moving to another row must post, and reopening the table must show the stored value.